The free functions that get the app's folders ready at start are named in PascalCase. This covers making Emulator and Temp, emptying them, copying the preview templates and reporting folders that are symbolic links. Most of the project's functions start lowercase, so these read like types and stand out. Other areas share the same mismatch, such as the node record type and its fields and the Polish style-loading helpers. I want these functions to follow the project's lowerCamelCase convention. Their behaviour must not change, and the tests that call them should use the new names.

The folder code is a small set of free functions. PrepareAppFolders makes Emulator and Temp under the app directory, empties both, and copies the preview templates from Templates into Emulator. It then returns a list of problem strings for folders that turn out to be symbolic links. It leans on MakeFolder, EmptyFolder, CopyPreviewTemplates, LinkedFolderProblem and PreviewTemplateNames. Inside an anonymous namespace it also has the helpers NativePath, OpenFolder and CopyPlainFile. All of them are PascalCase. That clashes with the lowerCamelCase used for methods elsewhere, such as dbName and databaseOpen on the window, and currentNode and addPage.

The fix is a plain rename to lowerCamelCase: prepareAppFolders, makeFolder, emptyFolder, copyPreviewTemplates, linkedFolderProblem and previewTemplateNames. The anonymous-namespace helpers become nativePath, openFolder and copyPlainFile. I am not changing any logic. The O_NOFOLLOW and O_DIRECTORY open, the lstat check, the mkdir mode and the link-problem message all stay exactly as they are. I could keep the old names as thin forwarding wrappers for a while. But these are internal functions with no outside users I know of, and wrappers would only keep the inconsistency alive. So I rename outright and update every caller.

Callers are the main catch. The declarations in the header have to change in step, and so does whatever calls PrepareAppFolders at startup. I still need to grep the whole project for the old names, including any place that logs the returned problems. The same convention pass touches other areas in the same sweep. The node data record becomes NodeRecord with lowercase fields (table, where, order, idField, dbRows), reached through ensureNodeData and treeIcon. The style loader's wczytajStylePol, normalizujKlucz and kluczStylu also lose their capital first letter. Those have their own call sites to check. A missed one is a compile error rather than a silent fault, which makes the rename low risk.

In the StartFolders tests I only update the call sites. That means prepareAppFolders in the emptying test, the links test, and the test that makes folders and copies templates. It also means copyPreviewTemplates in the test where a template copy in Emulator has been replaced by a link pointing outside. Test helpers such as WriteAll, ReadAll and Exists stay as they are. They are local to the tests and not part of this rename, so I leave them unless the wider sweep says otherwise.

Every assertion stays the same, because behaviour does not change. Dot-named entries, subfolders and links are handled during emptying just as before. A folder that is a link, dangling or not, is left alone and reported, so the count of 2 for the dangling-link case still holds. A plain temporary directory gives an empty problem list. A second start overwrites the Emulator copies with the current templates. A link planted in Emulator is replaced by a plain file rather than written through.

Passing the existing tests unchanged, apart from the names, is exactly what shows the rename is faithful. I do not plan new tests. The one check beyond the suite is a full build, to catch any caller the grep misses.